Looping playback through GStreamer is unreliable. A very short track can be queued and finish while the file is still being opened; that end is lost, so the first play never restarts the track. When the event loop reacts late to an end, the restart can fall back to a flushing seek and leave an audible gap. A single end can be reported twice and counted as two loop points. Warnings from elements other than the audio sink can hide the sink's real complaint. MIDI tunes play far quieter than ordinary recorded music. Looping should be seamless, and levels should match.

Right now `open` prerolls, runs a flushing segment seek and then calls `waitUntilReady`, which pops bus messages filtered to errors, warnings and ASYNC_DONE. `gst_bus_pop_filtered` drops every message that does not match the filter. A track short enough to be queued whole during that wait posts its SEGMENT_DONE or EOS there and it is thrown away. After that `open` clears `m_atEnd`, the bus watch never sees an end, and the loop point is gone for good. I want the wait to ask for SEGMENT_DONE and EOS too and hand back which one arrived. `open` can then start in the at-end state, with `m_drained` set only for EOS, so the first `play` queues the restart at once. Start-up can hold the event loop long enough that reacting later is not safe. I only keep the end from the wait after the segment seek. An end seen while prerolling belongs to the stream that the seek replaces.

In `play`, the restart currently goes seamless only if the mode is Playing, the stream is not drained, and `playedOut` does not find the position within 30 ms of the stop. Otherwise it flushes. The end of a segment is reported once its last sample is queued, and the sink holds `kSinkBufferMicroseconds` of audio. So a non-flushing seek nearly always lands right behind the queued audio. If it comes after the sink has played out, its samples carry times already past, and the sink should skip them and stay in step with the clock rather than open a gap. I drop `playedOut`. Instead I seek without flushing unless the stream has drained to EOS or the seek is refused, and only then flush. For that, `seekToStart` must return the result of `gst_element_seek`. If even the flushing seek fails, playback should stop and the failed handler should be told. The error branch of the bus handler already does this, so I pull it into a shared helper that both use. In `open`, a refused seek becomes an exception, and the catch block closes the player.

The duplicate end needs care. A parser may post SEGMENT_DONE and then a drained stream may post EOS for the same segment, and the bus handler would dispatch the ended handler twice. I track whether a segment has been started by a seek and not yet reported. An end that arrives with no segment running is ignored. `open` sets this from whether an end was already seen, `play` sets it after each restart, and `close` clears it.

The warning handling overwrote `m_sinkWarning` with every warning. Playbin's own follow-up warnings, such as "No volume control found", could then replace the automatic sink's explanation of why there is no sound server. I keep only the first warning whose source is the pipeline's audio-sink or one of its descendants. I find the sink through the `audio-sink` property and release the reference afterwards.

For MIDI, fluidsynth's default master gain of 0.2 renders about 20 dB below normal recorded music. The element-added hook already configures audio sinks. It can also spot an element from the `fluiddec` factory and set its `synth-gain` to 1.0. The header comment needs updating to match: midiparse does no segment seeks, so MIDI ends in EOS and restarts with a flushing seek and a short gap. I should also check that the soundfont search it describes is accurate.

Tests should cover a track short enough to end during `open`: the first `play` must restart it. A SEGMENT_DONE followed by an EOS must reach the ended handler only once. A late `play` after a SEGMENT_DONE must use the non-flushing path, and an EOS must force a flush. A refused seek must surface as an open error or a failed-handler call. A non-sink warning must not replace the sink's message, and fluiddec must come up with the raised gain.